Today every writer of the results grid hands plain doubles to the number writer. That loses whether a figure is a value as held (a typed true value, a level, a data point, a critical value) or one that an analysis computed and carries in its result. Some figures are even worked out in the writer itself, such as the Passing-Bablok difference taken as yc - xc. The grid should know which kind each figure is and show computed figures from what the analysis holds, without anything being re-derived at display time. The text that values as held show today must not change.

WriteResultNumber now takes a grid, a column, a row, a double and an optional FigureUnit, and the report writers pass whatever double they have. In the Passing-Bablok writer, WriteCritical gets xc and yc and writes yc - xc itself. The trueness, nonparametric, linearity and Passing-Bablok writers all treat a typed level and a computed mean the same way. Because the number writer only ever sees a double, it cannot tell a value as held from a computed result. So the origin of a figure has to travel with it.

I make the number writer take a figure type in place of a bare double. Values as held are wrapped explicitly with ResultFigure::AsHeld, so every call site has to say what it passes. The other choice, keeping a double overload next to the new one, would let computed values slip through unmarked, which is the problem I am fixing. Computed figures such as l.mean, l.sem, r.mean[k], the median and the interval bounds come straight from the result structures, which then have to hold this type. WriteCritical receives the difference from run.shown and no longer subtracts.

Knock-on work follows from that. Helpers such as WritePercent, WriteInterval, WriteCoefficient and the linearity Optional take the figure type, and Optional becomes std::optional of it. LargestSize works on raw doubles, so in UnitsOf I copy r.mean into a std::vector<double> before sizing the unit. The result structures and anything else that feeds these writers probably need the same change too, and that still needs a look across the project.

In this test file the calls that write values through WriteResultNumber get wrapped in AsHeld, and their expected text stays as it is. The tests keep pinning three things: a figure rewritten into a cell shows its new form ("3.0000E-05", then "0.0125", then "0.5000" without a clear between), each figure in a column formats the same as it does alone at every decimals setting, and figure cells and plain cells mix correctly in one column. Because the expected strings are unchanged, the tests check that wrapping values as held leaves what they display as before.